The redraw tracer still names panel features through the fixed `Feature` enumeration (Shell, Options, Cycle, Countdown and so on). The station state is being split into separate per-type pieces, and panels will identify what they draw by the state type itself. Once that happens, the tracer no longer fits. It should keep reporting the same figures: total redraws, redraws per named feature under the same labels ("shell", "options", "cycle", "file", "speech", "radio", "time-windows", "operator", "countdown"), and per-panel counts. Then profiling output stays comparable across the move.

Today the tracer holds a `static constexpr` array, `kFeatures`, that pairs each label with an `ondrix::Feature` enumerator. `kCounts` is derived from its size plus one, because slot zero holds the whole `window_.renderCount()` and each following slot holds `renderCount` for one feature. The summary printer walks the same array to pair each label with the difference between the after and before counts. Panels elsewhere are moving from `Feature::Cycle` and similar enumerators to `feature<CycleState>()`-style keys, so the enumerators this array relies on are on their way out.

The keys are now produced by calling `feature<T>()`, which is probably not usable in a constant expression, so the table can no longer be a constexpr array. I'll put the list in a function, `features()`, that returns a function-local static vector. That builds it once, on first use, and avoids any static-initialisation ordering question. Both `counts()` and the print loop will go through it. The labels and their order stay exactly as before, so the output reads the same. "countdown" maps to `feature<CycleCountdown>()` rather than to a state struct, matching how `PeriodPanel` now keys its countdown drawing.

The catch is `kCounts`. A vector's size is not a compile-time constant, yet `std::array<long, kCounts>` needs one. So I'll write it as 10, which is nine features plus the total. That number now has to be kept in step with the list by hand. A mismatch would read past the end of the vector or silently drop a feature, so a debug check that `features().size() + 1 == kCounts` is probably worth adding. A test should pin down that each label's count rises exactly when a panel for that state type redraws, and that the total and per-panel figures still line up.